When marking the critical and ultimate loads on the gradient curve, the mark dialog asks only for stage numbers, so the user has to work out the load each number stands for. The dialog should show, beside each stage box, the load of the stage typed in. Suggested "Hcr?"/"Hu?" rings should also stop repeating labels at points that are already marked.

The curve panel opens a MarkDialog in two places: markCommand, for the hovered or typed stages, and adoptSuggestion, which fills the stage boxes from a suggestion. Neither gives the dialog anything about the curve, so it has no way to turn a stage number into a load. The dialog now carries stageLoads, and stageLoad(box) reads from it. It is up to the opener to fill that field, using gradientStageLoads from the new mark_loads header with d_ and the grid row count. I take the row count the same way MenuSLgQcurve_Click does, hooks.gridRows ? hooks.gridRows() : 0, so a missing hook gives zero rows and probably an empty list. I fill it before the dialog runs, and in adoptSuggestion before the stage texts are set, so the loads are ready whatever is typed.

drawSuggestedPoints now takes the test data, so that where a point is already marked it can leave out what the mark names. Its one call here has to pass d_. Tests should check that a typed stage shows its load, that out-of-range or empty text shows nothing, and that a suggestion at a marked point drops the duplicate label.